Copying or syncing a large folder today works in two phases. The whole remote listing or local tree is gathered and every transfer is built before the first one starts. The batch also keeps every operation's record until the very end. On big trees this means a long idle wait and memory that grows with the size of the tree. I want transfers to begin while the listing or walk is still going. I want memory to hold only the operations under way. Progress, failure reporting and clean cancellation on interrupt should keep working as they do now.

Right now `Batch` keeps its operations in a `std::vector<Item>` indexed by position. `startAll` assumes every operation has already been added. It starts up to `ahead` of them, and each end claims the next one from the library's thread through `claimLocked`, which returns none once the queue needs no more. `wait` blocks until everything added has ended and calls `ended` for each one. Nothing is ever dropped, so the batch grows with the whole run. Because the caller must add everything before starting, it must also have listed everything first.

The fix is to let operations be added after `startAll`, and to forget each one once `wait` has told its end. I'll key `items` by index in a `std::map` so entries can be erased while indices stay stable. An `added` counter backs a new `nextIndex()`, so callers can key their own per-job data by index. `ahead` moves into `State` so it survives past `startAll`. A `launched` count tracks what is in flight, and an `ended` count supports `unfinished()`. The meaning of `claimLocked` shifts from "none once" to "none while": running dry is now temporary. So a new `fill()` on the calling thread starts whatever the queue has room for after more is added. Without it, a batch that ran dry would never restart.

I considered the other shape the code suggests: one batch per listing page, or a producer thread pushing into the batch. Separate batches let the queue drain between pages, which is exactly what the "never runs dry" comment guards against. A producer thread adds races on top of the library's thread. Instead I'll give `wait` an optional `feed`, run on the calling thread before each wait, which returns false when it has nothing left to add. Additions then stay on the main thread, while starts still come from either thread.

Edge cases. `feed` may add nothing for a while, and `wait` must not finish until both feed is done and all operations have ended. Indices must never be reused after erasure. `showAs` and progress must still find their item while it runs. On interrupt, feeding probably has to stop, and everything in flight must still be cancelled. Counting bytes in `total` now grows as items arrive, so the bar's total moves.

Other code has to follow. The transfer runner keeps jobs and pinned files in maps under a mutex, because starts can come from the library's thread while the main thread adds. Grouping deletes per bucket now has to happen incrementally, with the old `jobsFor` gone. The listing side becomes one-at-a-time through paged listings and a local walk. Tests should pin down several things: a batch fed in pieces completes every operation; no more than `ahead` are ever in flight; `unfinished()` falls as ends are told; indices keep rising across feeds; failures are still reported; and an interrupt during feeding cancels the rest.